When a remote command's output and error output both end up in one place, such as 2>&1 or a shared terminal, the held-back trailing white space of standard output can leave lines misordered or joined with error lines. The program needs a dependable way to tell that the two descriptors lead to the same place, so that interleaved output reads the way the command wrote it.

The descriptor helpers in this file cover resetting, closing and reading descriptors, but nothing can tell whether descriptors 1 and 2 lead to one destination. The output code that passes on a remote command's two outputs needs to know this. When the outputs share a place, error bytes must first release the white space held back from standard output. Otherwise an error line can join an output line that the command had already ended. I plan to compare the device and inode of both descriptors with fstat. That handles a redirect to one file or pipe.

A terminal can be reached through different /dev nodes, so the dev/ino test alone misses it. When both are character devices I also compare st_rdev. If fstat fails on either descriptor I return false, which keeps the two outputs independent and leaves their bytes untouched. The function is noexcept, which fits its use in a constructor's initializer. Tests should cover a shared pipe, two distinct files, a dup'd descriptor, and a closed descriptor.